Some test helpers and application sources put an if-body, an else-branch or a loop body on the same line as its condition, and they still have over-long lines and ragged table columns. This reads inconsistently and makes diffs noisy. The code should follow one uniform formatting style everywhere, with no change in behaviour.

In this helper file, ProcessingMenuCommands walks the menu resource IDR_VISTORTYPE. The walk lambda recurses into any item with a non-empty popup and records non-zero ids. The top-level loop picks the "&Bildbearbeitung", "Filters(&L)" and "Fluorescence(&U)" popups. Documents collects the template's documents as CKXViewDoc pointers. The logic in both is fine. The only problem is that the if/else bodies and the for body sit on the condition's line, which breaks the project-wide style. Other sources have the same habit, plus one-line function bodies, over-long expressions and badly aligned ID tables. Those look like the output of a formatter with a line limit.

I'll only break lines and indent them. I won't add braces or rewrite the conditions, so the control flow stays exactly as it is. The else-if chain has to stay bound to the right if once it is split. The other touched files probably get the same reformatting. There is no new behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.